Loading a font library (SHX or SHP) while a command is being recorded puts the library and its glyphs into that command's undo record. Undoing or discarding the command can then free libraries that every text style shares. Font loading should never be recorded: the command should stay empty, the libraries should remain registered after the operation is gone, and recording should resume afterwards.

Right now MB_System_Resource::load_font builds an MB_Shx_Library or a shape library with recording left as it is. If an operation's undo record is active, the objects it creates are probably logged as sub-steps of the current command. Those libraries belong to the global registry, not to the drawing, so a record that owns them can later free memory that styles still point to. The fix is to suspend recording in load_font from just before it builds the library until it returns. The code already offers a pause/continue pair, api_rec_cmd_pause and api_rec_cmd_continue, but calling them by hand means restoring the flag on every branch and early return in load_font. I would rather use a scoped guard, MB_Recording_Pause, that saves the state on entry and restores it on exit. To let the system resource use the guard without pulling in the undo/redo header, I am moving the recording helpers, including api_if_record_command, out of that header into operation_context.h. I still need to check every caller that relied on the old declarations.

The test should create an operation with an undo record and begin a command. It should assert that recording is on, then load both an SHX and an SHP font. Afterwards recording must still be on, which shows the guard restored the saved flag. Once the command ends, its sub-command list must be empty. After the operation is destroyed, the registry must still hold both libraries.